Right after a new card is stored, the booking review reads the account again. Today, Confirm during that read only holds the tap and waits, and it still looks active. That misleads the user, who sees a button that seems ready but does nothing visible. Confirm should look and be off until the read lands. Once the row shows the new card, a tap should book against that card. A tap made while it is off should book nothing and open no card chooser.

Today this test taps Confirm before the account read after the store has finished. It then checks that the review is "waiting for the card" with the button disabled and the busy indicator up, and it lets the booking go through on its own once the read is released. So that tap is queued and later becomes a booking. The payment row catches up only after the fact. I want the reverse. The review should state that it cannot confirm yet, and it should show that by drawing the button dimmed. An early tap is simply dropped: no chooser opens and no cart is posted. Only an explicit tap after the read books. That way the charge always matches the card the row displays.

I check this through canConfirm() and an alpha below 1, not through isEnabled(), because the AccountReadTest helper is moving to the same pair of checks. The AccountReadTest helper even samples the rendered green. The test should still call doubleCheckPayment directly, to show that a second path also books nothing. Then it should release until canConfirm holds, settle, and assert that the row reads "Visa ending in 4242" before the tap. After the tap it should assert exactly one cart POST, no PaymentOptions screen, and a notice naming that card. The tap before the read is no longer expected to lead to a booking at all.